Today a notebook file named on the command line, as in "gelvor registro.gelvor", is not opened when the program starts. The splash screen appears, the user dismisses it, and the main window comes up with an empty notebook. The user then has to find the file again through the open dialog. The main window should instead come up with that file's notebook loaded: all its points present and the file path remembered for later saves. This matters for double-clicking a file in a file manager and for scripting classroom sessions.

At startup the splash shows first, and the main window is built only after the user dismisses it with a key. A path passed on the command line probably never reaches the notebook, so the window starts empty. I want Startup to be able to take the path, hold it through the splash, and open it once mainWindow() exists. Loading should run after the window is up, not before, because the notebook and its model belong to the window. The open may also be queued to the event loop, so a test should poll briefly rather than check at once. I'll reuse the ordinary file-opening route so that a bad file gets the same whole-file check and error handling as opening from the menu.

The test records the exercise and writes it with NotebookFiles::writeFile into a QTemporaryDir as "clase.gelvor". It builds a Startup with that path, starts it, and sends Space to the splash. It then waits up to 200 rounds of 10 ms for the model to fill. It pins two things: the point count equals kExercisePoints, and files().path() equals the path, so a later save goes back to the same file. The test needs the splash and startup headers.

Alongside this, the validity message that comes first for a point changes. At 50 ºC in the room, the leading note now reads "La compresión de A a B rinde más que la isentrópica" instead of "B queda dentro de la campana". The existing out-of-range point test and the evaporator fault test expect the old wording, so both need the new prefix. A spin-box test also gains a check that a narrow box shows the start of its text once focus leaves it. That behaviour belongs to the other files, and I only have to keep this file's tests in step with it.